Every start of the viewer opens the default atlas on its first page. The reader loses the page and zoom of whatever they were reading, and must find the atlas and the place again. The settings dialog shows options but nothing it sets has any effect.

Wanted: each atlas reopens where the reader left it. The last atlas reopens at the next start. An atlas and page named on the command line open directly. A recent-atlases button lists files opened before. The settings dialog's choices (smooth drawing, outline at start, reopen last atlas) are kept and applied.

Right now `start` calls `viewer_->openDefaultAtlas()` and nothing else. `openCatalogueItem` opens an atlas through `viewer_->openAtlas` and reports a status, and that is all. The settings button calls `showSettingsDialog`, which throws the dialog's result away. No state outlives the process, so every run starts from nothing. Command-line arguments probably reach the application, but it has nowhere to take an atlas or page from them.

I'll keep a `UserState` object inside the application. It is built from `settings_.userStateFile`, falling back to `UserState::defaultFile()`, so tests can point it at a temporary file. It holds three things: the settings, a recent-atlas list, and a place (page, fit, zoom) for each path. To record a place I hook the viewer with `setOnPlaceChanged`, so any page or zoom change stores it. I could instead save only when the atlas is switched and at exit, but that loses the place on a crash, and the viewer already knows when its view moves. The hook has one catch: opening an atlas moves the view too, and that would overwrite the remembered place with page 1 before it is restored. So I add an `openingAtlas_` flag. `rememberPlace` checks it and stores nothing while the flag is set. The flag covers the open call and the restore in `afterAtlasOpened`. Before any switch I call `rememberPlace` once more, so the outgoing atlas's place is saved.

`afterAtlasOpened` is the single place where "opened" is finished. If an explicit page was given, it goes to that page and keeps the current fit and zoom. Otherwise it restores the remembered place if there is one. Then it adds the path to the front of the recent list and records the current place. Three callers share it: the catalogue path, the new `openAtlasFile` for files outside the catalogue, and `openStartAtlas`. `openStartAtlas` prefers `settings_.openFile`, made absolute and normalised so it matches stored keys. Otherwise it uses the first recent atlas when `reopenLastAtlas` is on. If that file is missing or unreadable, it falls back to the default atlas. If the command-line file couldn't be opened, the status line names it. `exitCleanup` records the place and syncs before the viewer is released.

For the recent list I reuse `ui::popupMenu` and the main window's existing `MenuSelect` handler. The path editor's menu items already come through that handler, so the recent items get ids starting at 301, above the editor's ids. The handler sends ids from 301 up to `openAtlasFile`, checking the index against the list again in case it changed. An empty list shows one placeholder item with id 0, which goes through the path-editor branch. I should check that this is harmless. The menu hangs under the recent button, or at the cursor if the button is missing.

`showSettingsDialog` now returns an optional `Settings`. Cancelling changes nothing. Accepting stores and syncs the settings and applies smooth drawing to the viewer straight away. The outline preference is applied at start by raising a click on the outline panel button after `setInitialPanelState`, which reuses the button's own toggle logic.

The header needs the new `AppSettings` fields, the `userState()` accessor and `openAtlasFile`. The viewer needs `openStartAtlas`, `goToPlace` and the place callback. Tests should check the following, using a temporary folder with several fixture atlases. After switching between atlases, coming back restores page, fit and zoom. A second start reopens the last atlas at its last page, and the page boxes show it. The recent list is ordered most recent first. A command-line file and page open directly. A missing command-line file falls back to the default atlas with a status naming the path.